When a T.38 soft slot is destroyed, the daemon sends its T.38 program SIGTERM and forgets about it. A program that ignores SIGTERM keeps running, and it keeps holding its multichannel-controller channel. That can happen while the daemon runs or after the daemon itself ends. The same gap appears in the instance-count query: when it ends a silent program, processes that program started may survive. A slot's program, and what that program spawned, should never outlive the slot or the daemon, and the channel should come free. The end-to-end tests should prove this.

Today `T38SoftSlot::IBeforeDestroy` sends SIGTERM to a running program and returns true, so the slot goes at once and nothing follows up. That is fine for a well-behaved program. A program that traps or ignores SIGTERM, though, runs on indefinitely, and because its standard input is the slot's transparent channel, `mcc channels` on the board keeps listing it. The modem slot already solves its version of this with a five-second timer before it escalates. On the product side, the work is to give the T.38 slot the same kind of bounded stop without making the destroy wait. The slot has to go immediately, and the program has to be killed later if it is still there. That is why the stop is handed to a shared stopper that is detached from the slot's own child wait. Keeping the slot alive until the program ends, as the modem slot does, would change the destroy reply timing, which the unit road test pins to be immediate.

This file holds the end-to-end tests against the board simulator. The first thing I want is coverage of the daemon's own end. If the daemon gets SIGTERM while a slot's program ignores SIGTERM, the program must still be gone afterwards and its channel free. The stub honours an `.ignore` marker file next to the program. The new test creates one slot, waits for the program's `.argv` file, and checks that exactly one program is running. It then signals the daemon and waits for it to exit. Finally it asserts that no T.38 program remains and that the controller holds no channel. I compare the held channels with an empty vector rather than only a size, so that a failure prints what is still held. The older test's `held.front()` on a non-empty vector is the pattern I am moving away from.

That test needs the same bounded polling twice, once for running programs and once for held channels, and an existing test already open-codes the channel loop with usleep. I fold both into small helpers, `settle` and `held_channels`, built on the `wait_until` from the temp-root support header. This removes the duplicated 20 ms nap loops and keeps the `wait_ms` bound.

The second gap is the silent-program test. Its stub used `exec sleep 10`, so killing the program's pid killed the sleep as well, which hid any leak of grandchildren. I replace it with a script that records its own pid, starts `sleep 30` in the background, records that pid too, and waits. After the daemon has answered the count and reaped its child, both recorded pids must stop being alive within two seconds. For this I need an `alive` helper that treats a zombie as ended, because the reaper of an orphaned sleep may lag. That is why the processes support reads the state field from `/proc/<pid>/stat`.

There are edge cases in the cleanup. If a pid is still alive when its check fails, I SIGKILL it so the test does not leak a 30-second sleep into later tests. I also assert that exactly two pids were recorded. Otherwise a script that never ran would pass vacuously.

What the tests pin down, then, is this: no T.38 program or its descendants survive a destroy, the daemon's end, or a timed-out count query, and the channel comes free. The unit road test separately pins the exact five-second grace.